The fast keypoint path for one octave triple needs the DoG levels and the x, y and z gradient volumes to be stored as full volumes before peak finding and description can run. For large inputs that costs a great deal of memory, and it costs time writing volumes that are each read only a few times. The wanted outcome is that the fast path works from the Gaussian levels alone and still produces exactly the same peaks and accepted records as now. It should also keep the current diagnostic images and keep running on every core.

Today octave_keypoint_pass takes the gaussians and dogs arrays plus caller-owned gx, gy and gz volumes, with an Acceleration argument that defaults to acceleration_fast(). Downstream, find_dog_extrema_fast reads stored below, centre and above DoG volumes. assemble_keypoints_fast is handed those three plus level and the three gradient volumes. Each DoG level is just levels[i] - levels[i+1], and a gradient is a difference of neighbouring samples. Keeping them resident therefore only pays for storage.

I am adding a separate entry point, keypoint_triple_from_levels, that takes the four Gaussian levels, the three sigmas and an Isa. The existing octave_keypoint_pass loses its acceleration parameter and keeps its current role. I am not patching the existing fast functions to compute differences internally while keeping their signatures. Those signatures would still force callers to build the DoG and gradient volumes.

In the extrema code, find_dog_extrema_from_levels scans runs of slices. Each run keeps a ring of three centre-DoG planes, so each plane is computed once per slice. The adjacent-level comparisons take lower - upper on the fly from the raw levels. RowScan therefore changes to take three row pointers and a row stride instead of the offset table. In the assembly code, refine_peak becomes a template over a dog(level, x, y, z) accessor, so the serial assemble_keypoints wraps its stored volumes and the new path subtracts levels. rescale pulls the octave-factor multiply into a helper.

Edge cases matter here. Levels of differing size or with more than one feature must return 0. A level with fewer than three slices, rows or columns must give empty lists. The slice split has to merge in slice order so list order is unchanged. Floating-point subtraction should match the stored-DoG values exactly, provided those were computed as levels[i] - levels[i+1] in float. That needs checking.

The header now includes volume/isa.h instead of scalespace/acceleration.h. Callers of octave_keypoint_pass that passed an Acceleration, and every caller of assemble_keypoints_fast and find_dog_extrema_fast, need updating. Tests should compare the peak lists and feature records from keypoint_triple_from_levels against the serial path on stored DoGs, byte for byte, across every Isa. They should also cover the small-volume and mismatched-size returns.